The settings dialog offers no way to choose between a light and a dark look for the program. Today the pages cover the audio output and input streams, Overdrive, the processing threads and the sound-file directories, but nothing about appearance. Users who want a dark window have no option. The theme is wanted as a choice in the dialog, on a general page, with Light and Dark. It should take effect when applied and be saved with the other settings, so that it is still there at the next start, even if the program is killed rather than closed.

Right now TSettingsForm builds its tabs from MakeStreamPage for output and input, plus MakeDirectoryPage. ReadCurrent fills the widgets from the live values each time the dialog shows. Apply pushes the edited values into the engine and SoundFilePaths. StoreApplied then writes what is applied to the settings store and calls Sync. The theme fits this same pattern. The palette already knows the theme in effect through StagePalette::CurrentTheme. A theme-settings header gives me ApplyStageTheme and StoreStageTheme, and startup probably loads the saved theme with LoadStageTheme before any window is built.

I'll add a "General" tab made by a new MakeGeneralPage. It holds a single combo box, theme_, with the items "Light" and "Dark". Each item carries its StageTheme value as int data, so I never depend on the item order. When the index changes, it calls Changed(), which enables Apply like the other controls do. The header gains the member and a ThemeBox() accessor, which tests can use. The tab goes after Directories. That matters because the code enables pages 0 and 1 by index for the output and input streams, so adding the tab last keeps those indices right.

In ReadCurrent I select the entry with findData on the current theme. I wrap that in a QSignalBlocker so that simply showing the dialog doesn't mark it changed. In Apply I read the chosen theme back from currentData. I call ApplyStageTheme only when it differs from the current theme, because re-applying an unchanged theme would restyle everything for nothing. StoreApplied then writes StagePalette::CurrentTheme, so it stores the theme that is actually applied, not just what the box says. This matches how the engine values are stored.

Some views decide their look once, when they are built. The help browser, for example, should pick a darker heading and tip stylesheet when the theme is dark; whether already-open windows follow a change needs a look. A test should check three things. Showing the dialog selects the current theme and leaves Apply disabled. Choosing Dark and applying switches the theme. The stored value then reads back as Dark.